Stopping the PCM player is slow: Stop sets the run flag and then joins the command and play tasks, but each task only notices the flag after its roughly one-second wait expires. Stop should return promptly, and the play task should not play audio after a stop.

Right now Stop clears p->run and joins commandTask and playTask. PlayTask blocks in sem_timedwait on playEvent with a deadline one second ahead, so a join can take up to that long. The command task probably also blocks on the message queue with a similar timeout, which would explain the same delay there. The fix is to wake both tasks rather than shorten the timeouts. Shorter timeouts would only trade latency for polling. For the command task I send a DVR_PCM_EXIT message with an empty PlayCommand payload. I still need to check that the command loop handles that message and leaves its loop. For the play task I post playEvent.

Posting the semaphore lets sem_timedwait succeed while run is already 0. If nothing else changed, PlayTask would then call PlayOne once more. So the wait succeeding is no longer enough: PlayTask also needs run to be set before it plays. I guard each wake-up. The message is sent only when p->queue exists, and the post happens only when semsMade[0] shows playEvent was created. That covers a Stop after a partial init. A test should check that Stop returns well under a second, and that no playback happens after Stop.